The request parser is too loose about a body's Content-Length. When the header appears twice, only one copy is read. A sign such as "+5" is taken as a number, and an empty value is treated as if there were no length. A server and a proxy in front of it could then disagree about where the body ends. Exactly one length, written in plain digits, should be accepted. Anything else should get 400.

Right now feed rejects any Transfer-Encoding with 501. It then takes m_request.header("Content-Length") and, if that is non-empty, runs toLongLong on it and fails on !ok or a negative value. So duplicate headers, in any letter case, are never seen, because only one value is consulted. toLongLong also accepts a leading sign, and probably whitespace too, and an empty value means a zero-length body. I want to count the Content-Length headers in m_request.headers with a case-insensitive compare and fail 400 when there is more than one. When there is exactly one, it must be non-empty, all ASCII digits and at most 18 characters. That rules out signs, lists like "5, 5", empty values and overflow of long long. Only then do I convert it. The 413 check against m_maxBody stays after that, and std::all_of needs <algorithm>.

A table-driven test with a small limit such as 10 should cover these cases. One length reads the body, and no length gives an empty body. Two equal or two differing lengths, a list, a sign and an empty value each give 400. A length over the limit gives 413, and chunked gives 501.